The test fixture that builds a meter device config fills in the name and channel names by hand, and every test file repeats the same setup. Device-building should go through a shared test helper, so the fixtures stay consistent and every channel entry, including those past the channel count, is named and filled.

Right now device() value-initialises a MeterConfig, then sets the address, channel count, register, reserved bytes, port and IP. It copies the meter name into MeterName and, in the loop over MaxChannels, writes "CH_n" into each ChannelName alongside ChannelPoin and ChannelHA. The naming logic is generic, and other tests probably need the same thing. I want it to live in the shared support header, included here as DeviceSlots.h, and not be re-inlined per file.

So m starts from namedDevice(name, numberedNames("CH_", MaxChannels)). The per-file name copies go away, and the loop keeps only the numeric fields. I assume namedDevice zero-fills like the old brace-init and numberedNames starts counting at 1, as the old arg(j + 1) did. I still need to check that in the helper, or byte-level round-trip expectations will shift. The tests should still compare the serialized bytes for all MaxChannels slots, not just ChannelNum of them, and the 0xA5 reserved byte should carry through.